Opening a lesson file puts the regulation window in the wrong state in two ways. A lesson that gives no trace levels, like a teacher's hand-written example, still forces every recording trace to some level instead of leaving the traces where the chosen system starts them. A hormonal trace whose saved level lies outside its strip is drawn off the strip. Also, for a system with decimals (glycaemia in g.L-1), the regulated value and set point fields should show the value in the unit with a decimal comma, such as 1,60, not the raw integer in hundredths.

Right now `Seances::situation()` copies each trace's level into the array `s.niveauxTraces`. `applique()` then writes that array back into both the trace and the target for every recording, with no check. So a lesson that carries no levels can't be told apart from one whose levels are all default values. Opening the teacher's glycaemia example would then drag every trace to those defaults. A saved level is also trusted as is, even when a hormonal trace's value can only mean a share between its strip's Min and Max.

I'll make the levels optional in `Situation`. On saving I call `emplace()` on them and fill them, so a saved lesson always has them. On opening I touch the traces only when levels are present. Otherwise the traces keep what `AppliqueConfiguration` and `InitialiseEnregistrements` just set up. When levels are present, I fetch the recordings with `voiesEnregistrees(f)`. For a `ModeHormonal` trace I clamp the level between `niveauMax` and `niveauMin(height)` of that recording's strip. Other modes keep the saved level unchanged. I could clamp every trace, but only the hormonal level has that meaning, so I'll leave the others alone. I still need to check that `niveauMax` is the smaller bound, so `std::clamp` gets its low and high in the right order, and that the number and order of the voices match `niveauxTraces(etat)`.

The value fields are now `ValueEdit`s, and they format with the system's decimals. Setting them with `QString::number` would print the raw hundredths and skip that formatting. So in `applique()` I call `setValue(reglee)` and `setValue(consigne)`, the same switch the form's handlers make elsewhere.

`compare()` in the lesson tests can't use `QCOMPARE` on an optional array any more, so it uses `QVERIFY` with `==`. A test should open the glycaemia example and check that the fields read "1,60" and "1,00". It should also check that a lesson saved from that example opens again and compares equal, with levels present.